Deleting a sanction from a point leaves the point's category as it was, so the point can keep the category of a sanction it no longer has. After a sanction is removed, the point's category should be recalculated from the sanctions that remain, the same as when one is saved.

Today the sanctions dataset, adsSankciy, has two hooks. afterInsert fills in a new ID and ref_punkt. afterPost calls adsmainAfterPost, which takes the sanctions dataset and probably recomputes the owning point's category from it. Nothing runs after a delete. Removing a sanction therefore never triggers that recomputation, and the point keeps a category based on a row that is gone.

The fix is to run the same recomputation after a delete. I'll give adsSankciy an afterDelete hook that calls a small adsSankciyAfterDelete, which forwards to adsmainAfterPost. I could attach adsmainAfterPost directly to the hook, but a named method lets me explain why deletion needs the recompute. I still need to check that adsmainAfterPost reads only the remaining rows and does not depend on a current record that was just deleted. I also need to check that it handles the case where no sanctions remain. A test should delete the sanction that sets the category and confirm that the point falls back to the category implied by the remaining sanctions, or to the empty case.